The drawing window cannot be enlarged. Small sketches are hard to read and hard to hit with the mouse. The picture also only changes when I redraw it by hand, so while I edit the sketch text the drawing is usually out of date.

I want a View menu with zoom in, zoom out and actual size. Zoom should go in whole steps from 1x to 8x, and there should be a Fit choice that picks the largest step the window shows whole. Ctrl+wheel should also zoom, and the status bar should show the current zoom.

I want an option that repaints the picture after each edit without asking any questions. Any problems it finds should appear as a note in the status bar. Undo and redo of the bound text should also work from the drawing window.

Right now the drawing window keeps its tool settings in two places. The pen and width sit in the canvas's pen, with the style and width in black, and the fill setting sits in its brush. The current tool is a separate byte, `Tool`, and the legend size and direction are two more members, `LegendSize` and `LegendUp`. Grid and ortho snap are read straight off the check boxes inside SnapPoint. `DrawToolShape` briefly rewrites the canvas brush to Clear for lines and arcs, switches on `Tool`, and then puts the brush back. Everything per-tool is handled by these switches, along with the FinishLine/FinishBox/FinishArc family.

That arrangement gets in the way of redraw while typing. A draw pass repaints `Picture` from the text, and each figure in the text sets the pen and brush as it goes. So after a pass the canvas no longer holds what the tool bar says, and the settings would be lost on every keystroke. I want the settings to be a value of their own, `drawing::ToolSettings Settings`, that gets applied to the canvas for each figure a tool draws. `CurrentToolSettings` then just returns it. The snap check boxes write into it when toggled, and `SnapPoint` reads from it instead of from the widgets.

Once that is done, the per-tool switches can go into a tool object looked up through `drawing::ToolFor(Settings.tool)`. That object would handle shape drawing, shape reach, centre mode, whether a press continues the gesture, and what a release emits. A single `Finish(emission)` replaces the five finish functions. I could keep the switches and just add zoom, but the emission path and the reach margin need to be identical in the live pass and in the gesture, and spreading that across switches is where they would drift apart.

Zoom is held by the PictureView, clamped to 1 through `kZoomMax`, which is 8. I keep a `zoomFit_` flag because Fit has to be recalculated when the window resizes; that is why I override `resizeEvent`. Picking an explicit step ends Fit. Repaints of changed areas then need to go through the view's picture-to-widget mapping, so repaints of picture rectangles go through `UpdatePicture` (the rubber-band erase on a press that starts afresh now does), and I add `RefreshTouched`. For Ctrl+wheel I install an event filter on the scroll viewport, so the wheel also works in the margin around a picture that is smaller than the window. The status bar gets a zoom label that reads like "1x" or "Fit 3x", plus a stretching note label.

Redraw while typing is a checkable View action. An edit only marks a redraw as due, and the pass runs when the event loop turns, so a burst of keystrokes produces one pass. The pass uses a host that asks nothing. The first incomplete line is recorded as "line:column: message", cut at the first line break, and any drawing-size warning is appended after it. After the pass, the highlight mark goes back onto the caret's line. The same quiet pass follows an undo or redo started from the drawing window, so I add Undo and Redo items and keep their enabled state in step with the editor. Turning the option off clears the note.

Edge cases: a live pass must not cut into a gesture that is under way, probably by waiting until `GestureUnderWay` is false. The editor might be unbound. A pass that reports several incomplete lines should show only the first. Tests should check that zoom is clamped to 1 and 8, that choosing a step ends Fit, that the settings survive a draw pass unchanged, that lines and arcs are drawn without fill whatever the fill box says, and that the note text has the expected form.